The shared calculation layer, with its catalogue, the skarvel calculation base, the screw inputs and the common search and selection helpers, sits under the modules tree as modules::calc. Yet it is not a module. It is the common core that the reinforcement and strengthening calculations all build on. The layer should live at the top level as its own calculation component, and every calculation that uses it, including the HN calculation header, should refer to it there. Behaviour must not change. The point is that the project layout shows that several modules depend on this code.

The HN calculation header pulls in the catalogue and the skarvel calculation base from the modules/calc directory. It forward-declares ScrewInputs inside modules::calc and derives THNCalculation from calc::TSkarvelCalculation. That short qualifier works only because the class sits in modules::reinforcement, so calc resolves to the sibling namespace modules::calc. The constructor, the Catalogue member and the private runChecks, verifyScrews and findScrewCount helpers all name calc:: the same way. The comment on SelectResult does too, where it points to calc::SelectResultOf.

The shared layer is moving to a top-level namespace called calculation, with its headers under calculation/. Once it moves, the relative calc:: lookup from inside modules::reinforcement no longer finds anything. Every reference therefore has to spell calculation:: in full. I could keep the old spelling working by adding a namespace alias or leaving forwarding headers in modules/calc. I would rather not, because that keeps the misleading location alive and leaves two names for the same thing. A clean rename is better.

The forward declaration of ScrewInputs has to move to namespace calculation as well. If it stays in the old namespace, it declares a second, unrelated type, and the definitions of the helpers would then fail to match these declarations.

This header is only one of many. The AK and AV calculation headers get the same edits. In the AV header the include block also needs re-sorting, because the calculation includes now come before model/project. The strengthening BA source needs its includes and qualifiers renamed too, including cMaxFastenerCount, msgFestigkeitsklasseFehlt, InitScrewResults and SearchEveryResult. The implementation files and build lists for the moved sources probably need updating as well, which still needs a look.

The behaviour of THNCalculation stays as it is, including cMaxAnzahlSchrauben at 24. No new test is needed. What has to hold is that the whole project builds with no leftover modules/calc include and no remaining modules::calc reference, and that the existing HN, AK, AV and BA calculation tests still give the same results.